The benchmarks measure how quickly an off-thread view settle can be called off, but none cover a view with a back buffer, where the full scene picture is recorded right after the sort. Cancelling later may land mid-recording. I want a benchmark for that case at several delays, so the latency of calling off a recording is tracked too.

BM_SettleAsideCalledOff already times how long it takes for a worker running SettleViewAside to notice the stop flag and be joined. A view with its back buffer does more than that, though. After a successful settle it records the whole scene into a paint cache, and a stop that arrives late could catch the recording in progress. Nothing measures that path yet. I'll write a sibling benchmark that mirrors the existing one. Under paused timing it steps the drag, clears a CScenePaintCache, resets stop and builds a CViewWindow from the document. It then starts a thread that calls RecordScenePicture only when SettleViewAside returns true, and sleeps for the chosen delay.

Timing resumes just before stop is set, so only the call-off and join are counted. Clearing the cache each time keeps every iteration recording from a cold cache. The delays are 4, 12, 18 and 24 ms, reported in milliseconds with real time and process CPU time, the same way as the neighbouring benchmark. The larger delays are meant to fall inside the recording. The recording has to receive the same stop flag, or cancelling it would mean waiting for the full picture.